Today cmatinv refuses "-" on the command line as an unknown option, so a matrix cannot be piped in (for example `cat m | cmatinv -`). "-" should mean standard input, read just as a named file would be. After "--", "-" should still name an ordinary file.

At present read_named_input_file always opens the file in `named_file.name` with open_input_file. It counts the numbers with read_numbers_ahead through `ws.input_file.reader`, closes the file, and lets dimension_for decide n. For standard input I will not open anything. When the named file is marked as standard input, I read through `ws.io.in` instead. I skip a byte order mark first, so the input starts from the same place a file would. I set `ws.input_file_name` to "-" so that errors carry that name. This is better than reopening something like /dev/stdin, because a pipe can only be read once and has no path worth naming. The header comment only needs to say that "-" means standard input.

The command-line parser also has to change, probably elsewhere. A bare "-" is a file argument, so "m -" now fails with "one input file at most". After "--", "-" is a file literally named "-". Tests should pin these cases. They should check that "-" reads the piped text, so ten numbers give the "holds 10 numbers" refusal. A diag(2,4) pipe, including one with CRLF line endings, should give the same run as `cmatinv m`. Bad text should be reported as "-:3:1: not a number".